Two mouse problems on the label design surface. When dragging a layout's column or row divider, its travel limits should match the neighbouring dividers exactly as they appear on screen. Today the limits are recomputed from label coordinates, so they can disagree with what the user sees. Separately, in the reference-line tools, a right click should drop the reference the user has already chosen, so they can pick another without leaving the tool. The divider drag should also stay a single undoable step.

In GrabDivider, the limits are set at press time. For the first and last dividers the outer limit is the layout's screen edge. For every other limit, the code today takes the neighbouring divider in label units (DividerX or DividerY at Index-1 or Index+1) and converts it to screen units with LabelToScreenX or LabelToScreenY. Hover and hit-testing probably use the positions where the columns and rows were last painted. A converted label value can round differently from a painted one, so a limit may sit a pixel off from the visible neighbour, and the user can end up pushing into, or being stopped short of, a line they can see. I want the limits to come from the same painted positions. For column Index+1, the divider being dragged is its left edge. The previous divider is the left edge of column Index, and the next divider is the left edge of column Index+2. So I use GetColumn(Index)->PosX() and GetColumn(Index+2)->PosX(), and the equivalent PosY calls for rows.

The edge cases stay as they are: Index 0 uses the layout's left or top edge, and the last divider (Count-2) uses the right or bottom edge. Both limits remain excluded. This approach relies on the layout having been painted before the press, which should hold whenever a divider can be hovered at all.

Separately, RightPress should first tell the editor to drop any chosen reference for the reference-line tools, and only then go on to its existing selection hit-test.

A test should lay out three columns, press on the first divider, make several small moves, and then move and release past the next divider. It should check that the divider ends at the last valid position and that the two column widths still sum to the original total. It should also check that there is exactly one undo step, that undo restores both widths, and that the split cursor appears on hover.